When a merge fills a form whose embedded font lacks some letters in the records (Cyrillic names, for example), those letters are drawn in a fallback font. With shared parts on, each record's copy should not bring its own fallback font. A 100-record document should hold one fallback font program that covers every record's letters, so the output stays small.

Today PageFileWriting shares a part across sources when its digest matches: appendDigestReference hashes the item, and sharedNumber maps the digest to one file object. A fallback font that the text drawer adds to a source holds only the glyphs that source used. So every record's copy hashes differently and gets written again, with its own program. The fix is to treat a fallback font as the file's single font of its face. When shareParts is on and fallbackFontOf finds that the object is a source's fallback font, I reserve one number per FallbackFace. I keep a DocumentFallbackFont in its own empty QPDF home, and it takes the glyphs of each source's font. Both appendReference and the digest see that number, so pages referencing it still share. I remember each object in m_fallbackTaken, which is cleared for every source, so the glyphs are taken once. The fonts are only written in finish, before the outline, because later sources may still add glyphs.

appendReference can now run while no source is set, when the fonts are written from their own home. So the page check needs a null guard on m_source. The test should use records with varying Cyrillic letters, fillable and flattened, and expect exactly two embedded font programs. It should check text for copies across the range and keep the per-record size bound.